The workflow form's "Datei" menu can only save the report text ("Speichern unter") and print. There is no way to keep the planner's document as a project and reopen it later. Users want three entries: "Projekt speichern" (Ctrl+P), "Projekt speichern unter…" and "Projekt öffnen…" (Ctrl+O). Saving should only be possible while there is a document, because work read back from a file has nothing to save as a project.

Right now the workflow form's "Datei" menu holds only mnuSaveItem, mnuPrinterItem and mnuExitItem. Each of their click handlers hands the work to the WorkflowServices interface. The form itself knows nothing about project files. So I declare three more MenuEntry members, placed ahead of the existing ones, and give each a click handler. The two save handlers share one service call, saveProject(owner, askName), with askName false for plain save and true for "unter…". The service then decides when to ask for a name: the first time, or whenever askName is set. That keeps the file-naming logic out of the form. The open handler calls openProject(owner).

Saving a project only makes sense while state_.document holds a value. Work loaded from a file keeps no document. So I add enableProjectEntries(), which sets both save entries from document.has_value(). I call it after each step in showStep and again in showFinishedWork. Opening stays enabled at all times. I also add a stepCompleted notification so the services learn that the document may have changed. A test should check that the save entries are disabled after resuming loaded work and enabled after a completed step. It should also check that "unter…" always asks for a name.